The command line has no way to read a station's memory card from a directory. Users should be able to run `card read DIR` to save the mean-value and event files, choosing output names and whether the card is erased. This lets card reading be scripted, as the other commands already are.

Right now Run enters master mode if asked, handles the master-password command, then dispatches rain and the other commands by their first word. A first word of "card" matches none of these checks, so card reading can't be done from the CLI. The card logic lives in a new command file with its own view over the card reader. It maps --mean-out and --rain-out to the save dialogs, maps --erase and --keep to the erase question, and prints a summary. What's left here is the dispatch.

I'll handle it the way rain is handled: check IsCardCommand(words), build a CliRuntime with options.assumeYes, and return RunCardRead. The check goes after the master-password check, so that command keeps its priority. RunCardRead checks that the words are exactly "card read DIR" and throws a usage error otherwise. A test should cover that a wrong shape gives the usage error, that a missing card is refused, and that the exit code is a refusal when any records fail their check byte.